`set-link` writes a detector's new address, speed and stop bits, then reads back at the new values and reports success if anything answers. That read proves nothing when another detector already answers at those values, or when the target stays at its own address and values and its echo was lost. In both cases the program can say the write took when it did not. It should report a write as proven only when the answer can have come from the written detector alone. It should refuse to write onto a place another detector already answers, unless the user passes `--force`, and when forced it should say plainly that the write is unverified.

Today `set-link` sends the write (function 0x06) and then one read at the new address and line settings. If something answers that read, the command prints "Установлены …" and exits 0. The existing test shows exactly two frames on the line: the write, then the read at the new address. Nothing checks who could answer that read apart from the detector just written. If a second detector already sits at the new address and speed, the read succeeds no matter what the write did. If the user "moves" a detector to its own address and values and the echo is lost, the detector answers the read as it always did, and the program calls an unproven write confirmed.

The fix is to look before writing. Before the write, the command sends one read at the new settings. If something answers there, the place is taken and a read after the write cannot tell the two apart. In that case I withhold the write and explain why. The message names the new values ("Адрес 17, 9600 бит/сек, СтопБитов 1") and says "--force" to write anyway. It exits with status 1 and writes nothing. With `--json` the same refusal is a JSON object with `done:false` and the text without its newline, and the message still goes to stderr.

I considered keeping the read-after and comparing the answer's content. That does not work, because two detectors at the same address can look alike to a register read. The only reliable signal is whether anything answered before the write, so the look comes first. When the target's own address and values are the destination, no look makes sense, because the target itself would answer. There the proof has to come from the echo alone. If the echo is lost, the command reports "Ошибка записи параметров" and sends no read afterwards.

With `--force`, the write goes out but the read after it still proves nothing, so no read follows. If the target was absent (address 200, no echo), the result is still the error with status 1. If the target echoes and so moves onto the taken place, the command prints the usual success lines and exits 0. It also adds the stderr note "Чтением не проверено: до записи по новым параметрам уже отвечал другой извещатель." so the user knows two detectors now share the address. I put that case last in the test because it leaves the fixture with two detectors at 17.

The library write routine, the GUI command window and the network CLI need the same rule. The library tests suggest a withheld status and a taken/own distinction in the result, and I should check that the CLI maps those to the statuses and messages above. The existing set-link test changes: it now expects three frames, the look at the new address, the write, and the read-back. That is the point of the look: nothing answered at the new place before the write, so only the written detector can answer after it.

The test should pin each case's exit status, stdout and stderr exactly. It should count the write frames and the reads after the first write, and check the written detector's resulting config. The cases are: the refused write to nobody in text and JSON form, which must write nothing; the forced write to nobody; the lost echo at the detector's own place, with one write and no read; and the forced move onto the taken place. I need `<algorithm>` for `std::find`, to add the taken `--to-*` arguments only where a case does not give its own.